When presenting or printing hits a fatal condition, such as a run too long for the print buffer, the program is ended outright. The message only shows up in a global that tests inspect. Callers and tests should instead learn from the outcome itself that presentation stopped, and why.

Right now PresentRun and PrintRun call FatalError when a run is longer than the buffer allows. That ends the process. The only way tests see the reason is through g_fatalMessage from recorded_fatal_error.h. It is a global, so every fixture has to clear it in SetUp, and a stale value can leak from one case to the next. I'd rather both places throw a Stop of kind Error that carries the message, using one shared message constant. Then whoever catches it holds the reason directly. The presenter fixture's Outcome can record stopMessage next to stopped, so this layout-agreement test compares outcome.stopMessage and no longer needs the recorded-fatal-error include.

The same switch affects every test that read g_fatalMessage. That covers the ^EP-while-recursing case, too many pages, the long-run print test, and the loader streams. Those tests move to reading the Outcome's stopMessage or to catching Stop and reading stop.message(). In the stream-refusal test the text is now carried as the message and is no longer printed to stdout, so that test should check the Stop's kind and message. The long-run test should pin down the exact "SHELL ERROR : Print buffer string too long!" text, and that stopped is set only when a run is refused.